The input and output file records are declared inside the main FFmpeg driver header. Code that only needs those records, such as the atomic-file writer, has to include that whole header with its callbacks, hooks and driver class. These records should live somewhere small and separate, so such code can depend on them alone.

Right now TInputFile (the context, the µs timestamp offset, the per-stream itsscale array, the Loop flag and the shared frame index) and TOutputFile (the output context and the per-stream bitstream filter chains) sit in the driver header next to the callback typedefs and TCustomFFmpeg. The atomic-file source includes TCustomFFmpeg.h, probably just to reach these records. I plan to move both structs unchanged into a new header, media/encode/FFFiles.h, and have the driver header include it. Then TCustomFFmpeg still sees the same types, and the atomic-file source can include FFFiles.h in place of the driver header. A forward declaration would not be enough, because code that touches fields or keeps these records in containers needs the full definitions.

The new header has to bring in its own dependencies: AVInputContextPtr, AVOutputContextPtr, TBitstreamFilterChain, TSharedFrameIndex, ffopt::MaxStreams, and the standard array and memory headers. It should not pull the driver header back in. Other files that use these structs still need checking to see which include they rely on. Field defaults such as TsOffset = 0 and the zero-initialised TsScale must stay as they are. A build of both the driver and the atomic-file unit is the main check.